When `update` or the flash writers cannot open an MTD device, the error names only the bare device (or nothing). The user can't tell whether the tool opened the simulated board's file under NVR_ROOT or this machine's real device. Failure messages should say which file was meant, especially when NVR_ROOT is unset.

Right now open_env_device prints "Cannot access MTD device %s: %s" with just kEnvDevice and strerror(errno). But mtd_open actually opens nvr::dev_path(kEnvDevice), which resolves under NVR_ROOT when it is set. So a user who forgot to export NVR_ROOT sees the same message as one whose simulated board is missing the file, and only the first case means the tool went for this machine's own /dev/mtd1. I'll have a shared helper in the board layer return a suffix: the resolved host path in parentheses, or a note that NVR_ROOT is not set. The SPI and NAND writers should use the same wording instead of each building their own. I'm putting the suffix after the device name so existing greps for the name still match.

The helper builds a std::string and may call into devroot, which could clobber errno before strerror runs. So I'll copy errno into a local first. The test should unset NVR_ROOT and check that `--show` reports "/dev/mtd1 (this machine's own device: NVR_ROOT is not set)". It should only check that when the host has no real /dev/mtd1. Then, with the root restored and the simulated mtd1 removed, it should check that the message shows the resolved host path under the root.